The editor sends the "levels" event to the web page on every timer tick (every 33 ms) even when the meter values have not moved, so an idle editor keeps waking the page and its web view for nothing. Repeated events should reach the page only when their payload differs from what it last received, and a freshly loaded page should still get the next one.

Today `PageBridge::emitEvent` turns the payload into JSON and sends an `emitByBackend` script every time it is called. `WebEditor::timerCallback` calls it through `emitEventIfBrowserIsVisible` on each tick, so a quiet plugin still drives a script into the web view about thirty times a second. I keep `emitEvent` as it is, because some events must always go out. I add a separate opt-in path that remembers the last JSON text per event id and skips the send when the new text is identical. Comparing the serialised JSON is simple and matches what the page actually sees. A consequence is that the number 2 and the string "2" count as different payloads. The script building moves into a shared helper so both paths produce the same script.

The memory has to be cleared in `handleDocumentCommitted`. Otherwise a reloaded page would not get its first values if they equalled the ones the old document last saw. The header needs `<map>`, and `WebBrowser` needs a visible-only wrapper for the editor to call. A test should pin down the following. Each id keeps its own last payload. Going back to an earlier value sends again. 2 versus "2" counts as a change. Plain `emitEvent` still always sends.